When `project-read-tags` is given a tag data file that it cannot load, it always prints the same vague "not a tag data file, or it cannot be read". The message should say what actually went wrong: a pipe, a damaged string section, too much text, a plain read failure. Only then can users tell a wrong file from a broken one. A pipe must also not hang the command.

Today RunReadTags calls devodi2::TagDataFileReadW with a wide path and treats a zero return as failure. It then reloads the list table and fails with one fixed sentence. That integer loses everything the reader knows about why it gave up. Other tests expect project-read-tags on a FIFO to say "not a regular file (a pipe, device or socket); not read", and tests expect the reader to report damage kinds such as string-section and text-volume problems. So I'll call devodi2::ReadTagDataFile with the path and Table(), and branch on IsTagDataFile(). The failure message becomes the file name plus Description(), which needs the tagfile/tagdatafile.h include.

The LoadTagListInfoTable call on the failure path stays, so the project keeps the tags of its own lists. A damaged file that still counts as a tag data file presumably passes IsTagDataFile() and goes on to be saved. I'm inferring that, and it needs a look against how the reader sets its status. A test should pin down that a FIFO argument fails at once with the exact refusal line and does not wait for a writer.